The GDI and GL chart renderer sources pull all of render::stop_marks into file scope with a using-directive. Every other function in those files, including the helpers in the anonymous namespace, then sees those names. Limit the exposure to the drawing methods that actually use stop-mark names.

Right now the GDI renderer file has a file-wide using namespace render::stop_marks placed just after the includes. So the anonymous-namespace helpers, such as the one-mark drawing helper and BarHighs, plus every ChartRendererGDI method, resolve unqualified names against that namespace. This risks ambiguity or silent capture if a local helper, or something from another header, shares a name with a stop_marks entity. The GL renderer file has the same pattern and needs the same treatment.

I am dropping the file-scope directive and putting a function-scope using namespace render::stop_marks at the top of each member function that relies on those names: DrawParabolicSar, DrawAtrStop and DrawRedGreenLight in GDI, and DrawParabolicSar and DrawRedGreenLight in GL. I'm not qualifying every use, to keep the edit small. The anonymous-namespace helpers probably reference stop_marks names too, for example the mark style. I still need to check whether they qualify those names. If not, they need qualification or their own local directive, or the build breaks. A clean compile of both renderers is the main check. Behaviour should not change.